When the print system cannot be reached at all, for example because the connection is refused, the printer dialog and the printer look-ups report the chosen printer as missing. They should instead say that the print system is unavailable, as they already do when it does not answer in time. During a single print run, the printers should also be listed once rather than asked for again and again. The header that describes these routines must match this behaviour.

Today the header of TfrmPrinterSettings promises two things. Every routine asks the print system afresh. Only a print system that does not answer in time throws EPrintSystemSilent. That matched installedPrinters. When SchedulerConnection could not connect and time was left, it left the connection null, and installedPrinters returned an empty list. A refused connection therefore looked like "no such printer". I am changing the connection so that any failure to connect marks the call silent and throws. installedPrinters will also ask once per PrintSystemCall and reuse that list for the rest of the call. The printer routines' contract changes with it, so this comment has to say both things.

The edge case to keep honest is a routine that runs outside any call. It still asks afresh, so the comment limits the caching to "within one call", such as one print run. Case-insensitive name comparison does not change.

Tests should pin down three things:
- A refused or unreachable print system throws rather than reporting a printer missing.
- A printer added partway through a call is not seen until the next call.
- Outside a call, a newly added printer is seen at once.

The dialog code itself probably needs a look, to check that it does not treat an empty list as "unreachable" any more.